When a declaration table is damaged at start-up, the program shows an error that tells the user to use Utilitários, Cópia de Segurança, Restaurar, and then quits. The main window, whose menu holds that restore, never opens on a damaged table, so the advice cannot be followed. The start-up should offer to restore a backup on the spot for a damaged declaration table, then check the tables again and go on if they are good. A table that another program holds is intact and perhaps newer than any backup, so it must get its own message and never a restore offer. A damaged lookup table should advise a new installation, since backups hold only declaration tables.

Today StartProgram calls CheckTablesAtStartup with a QString out-parameter. An empty string means a table file is missing and gives the reinstall warning. A filled one means a damaged file and gives DamagedTableMessage. Either way the splash is dropped, the program mutex is released, MultInstFinalize runs and the start ends. So a user with a broken BD8EMP.DB is sent to a menu they cannot reach. The old string also merged two cases. A file another program holds failed TableFileMatches just like a corrupt one, so it was reported as damaged, which could lead someone to overwrite a newer file with an old backup.

The table check now reports a TableProblem with a kind (Missing, Damaged, InUse) and a path, and IsDeclarationTableFile tells which tables a backup holds. In this file I add a local helper, CheckTablesOrRestore, that loops. If the check passes, it returns Started. Missing and InUse each show their warning and stop with their own outcome. A damaged lookup table shows DamagedTableMessage and stops as DamagedFile. A damaged declaration table hides the splash, because the question box and the restore form need the screen, and asks DamagedTableRestoreQuestion as a Yes/No error box. On Yes it opens ShowRestoreForm for TfmLOBRIX::kAnoBase. If the user says No or the restore is not done, the start ends as DamagedFile. After a successful restore the splash comes back and the loop runs the whole check again. Restored tables are checked like any others, and another file may turn out to be damaged too.

I loop rather than trust the restore, because a backup may itself hold a bad table. Each pass needs the user to say Yes and finish the restore, so the loop cannot run by itself forever. I keep the cleanup in StartProgram, which returns whatever outcome the helper gives. The QString overload stays for other callers. I also need to check that StartOutcome has a TableInUse value, and that ShowRestoreForm works before the main window exists.

Tests should cover these cases. A damaged declaration table with No ends as DamagedFile with one error box. With Yes and a good backup, the start ends as Started with one main window. A held table ends as TableInUse and shows no restore question. A damaged lookup table gives the reinstall advice. The index-rebuild warning already picks restore or reinstall advice by table, and its test covers both kinds.